The MSSQL and Oracle table-definition classes each carry their own private copies of the same helpers. Each checks every name in a table definition, builds a bracketed column list for an index, runs a single SQL statement, and creates either an index or a primary key. Each database class also reads its schema name with its own copy of the same first-value query code. These copies have to be kept in step by hand and are already drifting from the shared ADO layer. The duplication should go, and DDL generation should stay exactly as it is today.

Right now TMSSQLDb::GetSchemaName runs kSchemaQuery on Connection() and takes the first field of the first row if the recordset is open and not at Eof, otherwise an empty Variant. The Oracle class does the same thing, line for line. Each table-definition class also has a private Exec that creates an IUdbSQLCommand and executes it. Each has a public CreateIndex that emits "ALTER TABLE [T] ADD PRIMARY KEY (...)" for a primary index and otherwise "CREATE [UNIQUE] INDEX [name] ON [T] (...)". Each file also has an anonymous-namespace CheckDefNames and ColumnList. The shared TAdoTableDef already has a CreateIndex that builds the non-primary form, and DoCreateTable builds the same bracketed field list inline.

The ADO base does not offer the primary-key variant or a statement runner, and every driver has its own. I'll move these up into the ADO layer. It gets a free function IndexColumnList for the "([A],[B])" text, used by the base CreateIndex and by the PRIMARY KEY clause in DoCreateTable. It gets a free QueryFirstValue(connection, sql) with the same open, not-Eof check. TAdoTableDef gets a protected Exec that forwards to ExecStatement, and a public CreateIndexOrKey that issues the ALTER TABLE form for a primary index and otherwise delegates to the base CreateIndex. The name check also becomes a shared CheckTableDefNames. I still need to confirm it lands in the shared header and keeps the same loop over the table name, the field names, and each index's name and fields.

Why not just have the drivers call the base CreateIndex? Because the name is already taken by the non-primary-only version, and AlterInPlace and RebuildTable really do need the primary-key branch. Changing what the base CreateIndex does could affect other callers of DoCreateTable, which only uses it for non-primary indexes. A separate CreateIndexOrKey leaves that contract alone. For the same reason I'm keeping the drivers' own DropIndex and RenameTable. They differ per dialect: sp_rename versus RENAME TO, and DROP INDEX [T].[name] versus DROP INDEX [name].

Edge cases: the base CreateIndex uses kUnique where the driver copies used the literal " UNIQUE". I need to check that kUnique has that value, or the Oracle and MSSQL output changes. Exec now goes through ExecStatement rather than CreateCommand(sql, nullptr, 0, true) plus Execute. I should check that ExecStatement does the same thing, including how the command is prepared and how errors propagate. The schema query keeps its caching in schemaName_. An empty result still produces a null Variant, so the next call will query again, same as before.

Other edits follow from this. The driver headers lose their CreateIndex and private Exec declarations. CreateNamedTable and DoAlterTable call CheckTableDefNames. AlterInPlace and RebuildTable call CreateIndexOrKey. In the Oracle file, ApplyIndexChanges and any other index-creation sites need the same switch, and so does every other driver that might have copied these helpers. I also have to be careful that the protected Exec in the base doesn't clash with anything else named Exec in derived classes.

Tests should pin down the exact SQL text. A primary index should give "ALTER TABLE [T] ADD PRIMARY KEY ([A],[B])". A unique index should give "CREATE UNIQUE INDEX [n] ON [T] ([A],[B])", and a plain index the same without UNIQUE. CREATE TABLE with withIndexes should still give ", PRIMARY KEY ([A],[B])". A rebuild in either driver should still recreate the primary key on the temp table. GetSchemaName should return the first value when rows come back and an empty Variant when none do. An invalid field or index name should still be refused before any statement runs in DoAlterTable.